When a line I typed while disconnected is shown as queued and goes out later, the chat erases whatever sits one line above it and prints the sent line there. That is usually a peer message or status, not my typed line. A line that goes out later should get its own line, and nothing should be erased.

Today every LineSent output goes through ChatDisplay::show to sent(), and CLIUI::sent starts with cursorUp and eraseLine. The test expects the prefix "\x1B[1A\x1B[2K" for it. That is right just after Enter, when the typed line sits one row up. For a line that was queued earlier and only leaves once a session is active, the row above holds whatever was printed last, so it gets overwritten. LineSent already carries afterQueued, so show can choose sentLater in that case. The new writer takes the layout of received(): eraseLine plus lineStart, then the same green "you >" body as sent.

I give the ChatDisplay interface a default sentLater that calls sent(). Other displays, probably a plain or test one, then keep working, and TerminalChatDisplay overrides it inside above(). The byte-table test should pin the prefix "\x1B[2K\r" and a body that matches sent exactly, so nothing above the line is touched.